For JPEG files we only read the header, which gives the declared size and a minimum plausible file length. We cannot tell whether a JPEG was cut short before its end marker. We also do not know how many scans a file has, or how much coefficient memory a progressive decode will need before it starts. We want one cheap pass over a JPEG that reports three things: its scan count, whether it reaches a proper end, and the coefficient buffer size for progressive files. The pass must leave the device at the start. This lets damaged or oversized pictures be flagged without a full decode.

Right now the JPEG handling is `readDeclaredHeader`. It looks at the frame header and fills in the dimensions and `minimumFileBytes`, and `jpegMinimumFileSize` checks that lower bound. A lower bound catches a file cut off very early. It says nothing about a file that stops halfway through its entropy-coded data, or between the scans of a progressive image. It also ignores the real cost of a progressive decode, where libjpeg keeps a full coefficient array for every component until the last scan.

Running the decoder and watching for a premature-end warning would find truncation, but it pays the whole decode cost. That defeats the purpose, since the memory estimate is needed before decoding. So I want a separate marker walk, `walkJpeg`, that returns a small `JpegStructure` with `scans`, `complete` and `coefficientBytes`. It reads segment lengths to skip marker segments and scans byte by byte only inside entropy-coded data. The walk will probably live in its own platform header. This test file includes that header, and the walk needs to be declared there.

The fiddly part is scan data. A stuffed `FF 00`, the restart markers `FFD0` to `FFD7`, and runs of `FF` fill bytes must not end a scan. Any other marker does end it, whether that is a second SOS or EOI. I build these cases by hand from a minimal SOI plus a hand-written SOS header, so the rules are pinned down apart from libjpeg's output. One case puts all three patterns into a single scan and expects one scan, complete. The other puts a second SOS after a stuffed byte and expects two scans.

For real files I encode the `blocks` test picture through Qt's writer, once baseline and once progressive. The `encoded` helper may need a progressive parameter, so I'll check that. libjpeg's default progressive script gives ten scans for colour and six for greyscale. Coefficient bytes are 128 per 8×8 block, which is 64 coefficients of two bytes each. At 4:2:0 and 64×48, luma has 8×6 = 48 blocks and each chroma plane has 4×3 = 12, so the colour file should report (48 + 2·12)·128. The grey file should report 8·6·128. Baseline files report zero, because they don't need whole-image coefficient buffers.

For truncation, bytes after EOI still count as complete. Cutting off the final two bytes makes a baseline file incomplete but still leaves one scan. Cutting a progressive file at its last SOS gives nine scans, incomplete. The coefficient size there should still match the full file, because it comes from the frame header and not from the scans. Cutting partway into the first SOS header must count zero scans, so a scan counts only once its header has been read in full. A PNG signature gives zero scans, not complete and no coefficients.

Each row also checks that `device.pos()` is back at 0 afterwards. The caller will hand the same device to the decoder next, and a walk that leaves the position at the end would break that decode.